When one patch reply is lost early in a load-all and the following patches are identical, the loader asks each identical neighbour once more. Those extra requests seem to use up the load's retry allowance, so a genuine time-out later in the same load can fail it. The repeats should count as ordinary work, not retries. Later real time-outs should still get their full retries, so the load finishes with every slot read.

The existing test OneLostOrCorruptReplyBeforeIdenticalNeighboursNeverFailsTheLoad covers a lost or corrupt reply on request 130 (B003). The lost case expects 512 + 1 + 7 patch requests: one re-request for B003 and seven repeats for the identical neighbours. The corrupt case expects 512 + 1 with no repeats. Nothing checks what happens when real losses come after those repeats. I suspect the loader bills each neighbour repeat against the same retry budget as a time-out. If so, a load that has already repeated seven neighbours has little or nothing left when C001 or D001 then goes unanswered. The loader should keep the two apart: a repeat caused by an earlier lost reply leaves the retry allowance untouched, and only real unanswered requests draw on it. That fix belongs in the loader's retry accounting, which I still need to look at. Here I pin the behaviour down.

I am adding a per-case list of later patch requests that are dropped, and a third case. B003 is lost, then C001 and D001 are lost. By request index, C001 is 256 + 1 + 7, shifted by B003's re-request and the seven repeats. D001 is 384 + 1 + 7 + 1, shifted once more by C001's own retry. The load should then end whole after 512 + 1 + 7 + 2 patch requests, exactly one retry for each later loss. The existing cases get an empty list so they stay as they are. I am also extending the comment above the test to state the rule.